The run recording code reaches into the shared run state for its database keys (group, test, test unit, result, measurement and SDR ids) and for the per-channel "interval reading taken" flags. These arrays disagree on how a unit is indexed: some take the unit number directly, others take the number minus one. Every call site has to remember which, and a slip writes a key into the wrong unit's slot with no error. Recording should own its keys, the schedule should own the interval flags, and a unit number should be checked once and then carried in a form that cannot be misindexed.

Today recordChannelMeasurement, recordChannelResult and recordPaceTestResult take a plain int unit and run it through validChannel, which accepts unit 1 or 2 and channel 0 to 15. After that check the int is used two different ways. m_state.Keys.CurrentTestUnitID and CurrentResultID are indexed with std::size_t(unit), and Key(slot) does the same with slot.unit for CurrentMeasurementID, CurrentResultID and SDRMeasurementID[unit][point]. IntervalReadingTaken is indexed with unit - 1. So one array skips slot zero and the other does not, and the sdr point is used raw as an index. Each site is correct only because its author remembered that array's convention. Nothing in the types enforces it.

The root of this is that the keys sit in RunState, a bag that the sequencer, the averaging code and the recorder all reach into. I want RunRecording to hold its own RunRecordKeys as m_keys, with lower-case fields indexed by UnitIndex. I want the interval flags to go through MeasurementSchedule::markIntervalReadingTaken(index, channel) so the schedule decides its own layout. UnitIndex::fromNumber returns an optional, so the range check on the unit becomes the conversion itself. validChannel then only needs to check the channel. Each entry point turns the number into an index first and returns early if the number is bad. unitAt can use the same conversion and position(). I chose this over a shared helper that subtracts one. Such a helper would still leave raw ints in the Slot and in the key arrays, and the next caller could bypass it.

In the edge cases, a unit of 0, 3 or a negative number must still return before any pending record is started, as it does now. ReadingBatch::Slot should carry the UnitIndex instead of the int. The SDR point keeps its 1 to 4 check at the entry point. In key() I'll index sdrMeasurementId with at(point - 1), so the array holds exactly four points and any stray value throws instead of quietly landing in a neighbour. Measurement slots still use point 0, and key() never reads the point for them. Output text is unchanged: the electrode label still uses the unit number, and recordPaceProperties still gets unitID as before.

Several other places have to follow. The constructor takes the MeasurementSchedule alongside RunState. Key becomes key(). That name clashes with the local `key` in storeReadings, so I'll rename that local to `row`. createTestGroupRecord needs to reset m_keys and set groupId on it instead of touching m_state.Keys. The AVG_ACLG averaging code resets and fills m_keys, writes the first unit's test unit through UnitIndex::first(), and reads the sums under their new name, aclgSums. RunSequencer builds the schedule and passes it to the services and the recorder. Any other reader of the old state fields probably needs a look as well.

One thing I need to watch: storeReadings still writes back fresh row ids only when the batch's group matches m_keys.groupId. That check now reads the recorder's own keys, so a reset on a new group still keeps late row ids out of the new keys as intended.

Tests should pin down that unit 2 writes its test unit and result ids into the second slot and unit 1 into the first. Units 0 and 3 and channel 16 should leave nothing pending. SDR points 1 and 4 should map to the first and last sdr keys. A measurement should mark the interval reading on the right unit and channel in the schedule. A flush for a stale group should leave the current keys untouched.